The test sources are not laid out consistently with the project's formatter settings. Some EXPECT_EQ calls are wrapped by hand that could sit on one line within the column limit. Others run past the limit. Some continuation lines sit one column off from their opening brace. Running the formatter on these files should produce no changes, so that reviews show only real edits and a format check can be trusted. The whole test tree should be brought into line, with no change to any test's meaning.

In the edit-grammar dialog tests, three assertions on message boxes are out of line with the formatter. The check for "Right of '->' contains '@' with other symbols" is split over two lines, but it fits on one. The linearity message in ResetLinearityConfirmedKeepsOnlyWhatFitsBoth has its second line aligned one column short of the first string inside the inner brace. The "Linearity of production does not match with linearity of grammar" assertion breaks in a place the formatter would not choose. Nothing is wrong with what the tests check. The problem is only that the layout was done by hand and not by the tool.

I am reformatting with the project's clang-format configuration rather than touching lines one at a time. That way every file matches whatever the tool decides. The same pass reaches the other test files, where it joins short case labels, reflows table-style initializer lists, reorders includes and re-aligns trailing comments. Hand edits would only drift again.

The risk is an accidental change to meaning. Every string literal, caption, box type such as kError24, kErrorBox and kInfoBox, and expected vector has to stay byte-for-byte the same. Spacing inside captions such as "Error   " matters in particular, because the tests depend on it. The include reordering probably needs a look to confirm no header relies on being included first. There is nothing new to test. The suite should pass unchanged, and a second formatter run should report nothing.